Today `ls` shows sessions, but there is no way to see each running session's terminals, their status, or why they are in that state. Nothing gives a live overview either, so users who want to know which terminal needs input or rang the bell must keep re-running commands. I want an `ls --why` option that lists each running session's terminals with status and reason, plus a `watch` command that gives a live full-screen view of every workspace, session and terminal and quits on q.

The header that declares the command argument structs and entry points has `LsArgs` with only `workspace`, `changes` and `json`, and the session commands start at `lsCommand`. Nothing carries a request for per-terminal detail, and there is no entry point for a live view. The command-line wiring needs a `bool why` on `LsArgs` for `--why` to bind to. It also needs a new `WatchArgs` struct with a `once` flag and a `watchCommand(Runtime&, const WatchArgs&)` declaration next to `lsCommand`.

I am making watch its own command with its own args struct rather than bolting a live mode onto `ls`. It follows the server's events and redraws the full screen, which `ls` does not. The `--once` mode should print a single frame and fall back to plain text when output is not a terminal. That mode is the natural thing for a test to pin down: the markers '!' for needs-input and '*' for bell, and the per-terminal "why" lines under running sessions only. The implementations of both commands still need writing in the session and list command sources.